Saving a non-ECU item with the "All files" filter selected writes it in no format, even when the file name ends in a known extension such as .s19 or .hex. Under "All files", the save should follow the file's extension, so that users can type a name and get the format they expect.

In saveAs, an ECU is always saved as XML. Anything else takes its format straight from choice.filterIndex: indices 1 to 5 map onto SaveFormat, and any other value gives None. Index 5 is the "All files" filter and is also SaveFormat::None, so choosing it, or no filter at all, ignores the extension the user typed. I will move the choice into a shared SaveFormatOf(filterIndex, path). A real filter from 1 up to 4 still decides the format. Otherwise the extension is mapped through kindOfExtension. Keeping that mapping next to FileKind means opening and saving agree on one extension table, so I don't duplicate a list here. An unknown extension still yields None.

The open and save filter strings should also list the toolchain extensions, such as .s19, .srec, .mot and .ihx, in every language. Tests should cover three things. A chosen filter overrides a conflicting extension. Under "All files", and with index 0, the format comes from the extension regardless of case. An unknown extension such as .bin gives None.